In French text, a dash after a sentence's closing sign does not start a new sentence, so "Le 19 juillet. — Beaucoup sont venus." and "Il part ? – Non." are each read as one sentence. A standalone dash opening dialogue or a new entry should begin the next sentence. A dash in mid-sentence must stay a word.

Right now, when gSentenceEndPending is 1, ClassifyToken returns kBoundaryNewSentence only for certain next tokens. The token must begin with an uppercase MacRoman letter or a digit, or be a single opening sign, or open a straight quote. The em dash (0xD1) and en dash (0xD0) are in none of those groups. So after "juillet." or "part ?", the dash does not trigger a break, and the capital word after it comes too late. In French that dash is the usual way to open a line of dialogue or a dated entry, including after a closing guillemet, as in « Viens ! » — Non.

I'll add a small predicate next to IsOpeningSign. It requires the dash to be a single-character token and gCheckingLanguage to be non-zero. Then I'll OR it into the pending-end test. I am not adding the dashes to IsOpeningSign itself, because other paths that use that helper would change too. Gating on the language keeps English behaviour the same. The single-token check keeps dashes attached to words from counting. Because the check only runs when an end is pending, "Il part – vite." still treats the dash as a word. Tests should cover the em dash after a period, the en dash after "?", and the mid-sentence dash, all with language 3.